The GTK canvas painter keeps three pieces of memory between drawing calls: parsed colour texts, the last foreground set on a graphics context, and whether an image already has a redraw queued. They are loose globals, each resting on its own assumption, and the reasons are spread across comments. Nothing checks the colour cache, so a wrong kept result would show up only as wrong colours. I want each assumption stated in one place and the colour cache checked against a fresh parse, always in debug builds and cheaply in release builds. The repaint handler should also fit the project's shared signal-connection helper.

Today the painter keeps a 32-slot table of ParsedColour keyed by a hash of a text's first four characters, a global Pen holding the context and RGB last given to gdk_gc_set_rgb_fg_color, and a global `queued` image pointer. parse_colour, set_pen and show_later each work on these directly. The text drawer clears `pen.gc` by hand, and wex_canvas_repainted clears `queued`. Each shortcut is correct only under a rule: a parse depends on the text alone, only set_pen changes a context's foreground, and an expose always follows a queued redraw. Those rules sit in scattered comments, and none of them is checked.

I want to put the three into one object, a PainterMemory with a single instance. Its header comment will state the rule that keeps each one true. The private members can then only be changed through set_pen, forget_pen, show_later and repainted. The free set_pen and show_later stay as thin forwarders, so the drawing functions barely change. Only the text drawer's `pen.gc = nullptr` becomes forget_pen(). I prefer this to keeping the globals with better comments, because the code would then have one place that owns this memory and one place that explains it.

The colour rule is the one that is cheap to check. When a lookup hits a used slot with the same text, check_kept re-parses that text and compares the result. Doing this on every hit would undo the cache, so a counter shared across all slots runs the check on one hit in COLOUR_CHECK_PERIOD. That is 64 under NDEBUG and 1 otherwise, so a debug build checks every reuse. Misses do not count down. On a mismatch it calls t4k_assertion_failed with WEX_UNIT and the line, so the failure goes through the runtime's usual channel.

The comparison needs care. For a text GTK does not know, the slot's red, green and blue are whatever the caller's record held at the time, because the parse left them alone. I will factor the fresh parse into a static `parsed` helper that takes the starting GdkColor by value. The check starts from a zeroed colour, so the two must compare only `known` when the text is unknown, and the RGB values as well when it is known. Texts of 24 characters or more never get a slot and are parsed every time, so the check never sees them. The `(!colour)` case still maps to the empty string. The pen and queued-redraw rules are not checkable this cheaply, so for those I only state the rule. An unmapped image is still never remembered as queued.

The other change is the handler signature. The canvas code is moving to `wex_connect`, and the header declares wex_canvas_repainted as taking three gpointers. So the definition has to match, and repainted takes a `const void*` that it compares against the queued image. I also need `<iterator>` for std::size in slot_of.

A test should pin down the following. In a debug build, reusing a colour text runs the re-parse with no assertion, both for a known colour and for an unknown text like a misspelt name. Setting the same colour twice on one context sets the foreground once, and once more after a text draw. Two drawing calls on a mapped image queue one redraw until its expose arrives, after which the next call queues again. A colour text of 24 characters or more still draws in the right colour.